The version 5 module's check is the hot path for every publish and subscribe, and its quick path is meant to save no registers for a call. Today it builds the whole decision key, including the generations, before it takes sessions_lock or finds the client's session record, so those values stay live across the index look-up. They are also computed when no record is found at all. The quick path should do less before and during the look-up, and it should give exactly the same answers, locked or contended.

At present, ticked_result measures the topic and then calls ticked_decision_key straight away, before it tries quick_lock_guard on g_plugin.sessions_lock. The finished key goes to answer_from_cache as a value. Everything the key holds is therefore built ahead of the session look-up and has to survive it, which works against a quick path that should call nothing and save nothing. The key is needed only once a record has been found. So I will pass answer_from_cache a small capturing lambda, the same way the refusal-logging test already goes in as a callable. ticked_decision_key then runs only after the record is found, under the hold. The only values kept across the look-up are access, topic and topic_length. Hoisting the key into a local inside the held branch would not help, because it would still be live across the look-up. answer_from_cache probably needs to call the key instead of taking it as a value, and I still need to check its other callers. Those callers probably pass a plain key, so either they are wrapped too or both forms are accepted.

I will also mark ticked_result, ticked_result_after_wake and ticked_result_uncached noexcept. Unwinding should then not get in the way of the tail calls the comment promises. In the cache probe, find_cached_decision gets one mask bit per lane by packing the 16-bit compares to bytes. The lane index becomes countr_zero, and clearing is matches & (matches - 1). The lowest matching lane must still win.

Reading the generations later, under the held lock, must not change any answer. The slow path re-probes under a waiting hold in any case. Tests should check that allowed and denied answers match the uncached check. They should also cover a missing session, where no key is built, several entries sharing a tag with only a later one matching the topic bytes, and the contended-lock path.